When purchase orders are printed in a batch, read failures on the limits, print-list and detail tables are skipped or cut the loop short without a word. An order whose line amounts overflow can stop the run or print only partly. Failed reads should be shown and counted, and such orders left out whole with a message, so the run finishes. Callers need a total of what went wrong. The extracted logo should go in the process's own temporary folder, not the shared system one.

Today the form loops with `next() == TableStatus::Ok`, so any status other than Ok ends the POLimits, POPrint or PODetail loop, and a hard error looks the same as end of file. In `printNext`, a failed `fetchBy` just moves on with `continue`. Summing the taxable total can probably throw on amounts that are out of range, and it happens while the lines are already going to the paginator, after the ship-to, number row, vendor and job have been set up. So the order can end up half on the page. I will send the reads and the fetch through `steps_`, which already shows failed numbering writes, so failures get reported the same way. `printOrder` will return bool, and the totals will be worked out in `workOutTotals` before anything is printed. That way an out-of-range order is dropped whole, and `leftOut` shows the message and increments `leftOut_`. Stopping the whole batch is the other option, but it would throw away every good order that comes after.

`printNext` counts an order only when `printOrder` succeeds, so `ordersPrinted` leaves out dropped orders. `beginBatch` resets `leftOut_`. `failures()` adds up the failures from `steps_` and the orders left out. The work folder default changes to `crv::privateTemporaryFolder()`. A test should give an order an overflowing amount and check three things: nothing from that order reaches the paginator, the next order still prints, and `failures()` goes up by one.